Every COM object in the test-device DLL writes its own QueryInterface, AddRef and Release, and every factory function repeats the same "AddRef, QueryInterface, Release" dance to hand out a fresh object. The class factory in the DLL entry file, the capture filter and its pins each carry a copy. The copies drift, and each new interface means more hand-written plumbing that can get reference counting wrong. The class factory should stop carrying its own IUnknown code and its private hand-out helper. It should rely on shared plumbing instead. Its behaviour toward callers of DllGetClassObject stays the same.

Today ClassFactory inherits IClassFactory and LiveObject directly. It implements QueryInterface by hand, answering only IID_IUnknown and IID_IClassFactory. AddRef and Release work on a `refs` counter, and Release deletes the object at zero. DllGetClassObject then passes each new factory to a file-local OfferFactory. That helper AddRefs, queries for the requested iid, and Releases, so a failed query frees the object and a successful one leaves exactly the caller's reference. CaptureFilter::Create does the same sequence inline, and OutputPin has its own QueryInterface too.

The cause is simple duplication. The other files are moving the filter and pins onto shared Filter and Pin bases that supply the IUnknown side, with subclasses answering extra interfaces through OtherInterface. So I want the class factory on the same footing. A template base, ComObject<IClassFactory, IID_IClassFactory>, taking the LiveObject label arguments, covers the one-interface case. A shared HandOutNew replaces both OfferFactory and the inline sequence in CaptureFilter::Create. I don't want to keep a private QueryInterface here next to a shared one elsewhere, because that is exactly the drift I'm removing. Putting both pieces in one header, which I'm calling ComSupport.h, lets the DLL entry file and the filter code include the same thing.

The edge cases belong to HandOutNew and have to be kept. A null `out` is already rejected before the loop in DllGetClassObject. An unsupported iid must give E_NOINTERFACE, leave `*out` null, and delete the freshly made factory rather than leak it. ComObject must still answer IID_IUnknown as well as the named IID, and it must still register with LiveObject under the "ClassFactory" kind and the given label ("#n" or "colour converter"). The live-object tracking depends on that.

Besides this file, the header needs writing and CaptureFilter::Create should switch to it. I should also check that nothing else called OfferFactory. Tests should pin down a few things. DllGetClassObject for each device CLSID and for the converter gives a working factory for IID_IClassFactory and IID_IUnknown. An unrelated iid gives E_NOINTERFACE and leaves no live ClassFactory behind. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE. Releasing the factory once leaves the live-object count back where it was.